Several test files each carry a private copy of the same setup: write the demo database into a per-process temp folder, start a session, open it with "Use Database", then close and delete it afterwards. The copies have already drifted in small ways. I want one shared test helper that all of them use, so the setup lives in one place and stays the same everywhere.

In this file, a local `Demo` struct builds a temp path from "orvale-compare-" plus the pid and clears it. It writes `testsupport::demoData()` under "OrvaleQuery" and calls `initStartup` with the Full edition and a `SilentDialogs`. It then expects `useDatabase` to return `Ready`. Its destructor closes the database and removes the folder. A static instance inside `demo()` means this happens once per binary. The render, browse and print-ranges tests hold near-identical copies. The lists test does much the same with its own edition and a `ScriptedDialogs`. The copies differ in small ways: `{}` versus `SystemLocale{}`, EXPECT versus ASSERT, and `freshTestFolder` versus a hand-made path.

I am adding `testsupport::OpenedDatabase` in `talvex/session/OpenedDatabase.h`. It takes a folder-name prefix, a dataset and optional write options, and it exposes `state`, `database` and `start`. That lets the browse `Fixture` and the lists `Opened` derive from it and keep their extra members.

Here, `demo()` only needs to return a static `OpenedDatabase` named "orvale-compare". Call sites that use `demo().database` or `demo().state` should still compile, but I need to check whether any of them touch `demo().silent`. Nothing else in this file's logic changes. The existing compare tests passing unchanged is the check that the shared setup opens the database the way the removed code did.